The teachers' window needs to add and edit students and questions one at a time. Those entries should be held to the same field rules as a CSV import, so the checks are not written twice. Long imports freeze the window. The teacher can neither see how far the work has come nor stop it, and a stopped import must leave nothing half stored. The window's backup and restore also needs a fresh backup file name beside the database, in the same form that re-initialising a database already uses.

Today importCsv parses the whole file, checks every row through checkedRows and checkedValue, then inserts the rows inside one "begin immediate" transaction. It rolls back on the first failed insert. The rules themselves (the table name and the columns in header order) live in the rule that ruleFor returns, and only importHeader is exposed. An editing window therefore has no way to check a single record or to learn which table and columns a kind uses. I'll expose tableName and columnNamesOf, the latter by splitting the header on commas. I'll also add checkRecord, which takes the fields in header order and runs checkedValue on each. It returns the reason when the field count differs or a field fails, and when a field fails it clears the values so none are half filled.

For cancelling I'm adding an optional Progress callback to importCsv, defaulting to empty so existing callers are unaffected. The callback is called with (done, total) before each insert. If it returns false I roll back and refuse with "导入已取消。", which keeps the promise that nothing of the file is stored. Checking between inserts inside the transaction is simpler than splitting the work across transactions, and the rollback we already rely on does the cleanup. I'll update the header comment to mention cancelling.

initDatabase builds the "<path>.<yyyyMMdd-HHmmss>.bak" name inline, adding -2, -3… when that file exists. I'll move that into backupNameBeside so the window can reuse it. Tests should show the following. Cancelling after N rows leaves every table as it was. checkRecord rejects a wrong field count and bad fields. Two backup names taken in the same second differ once the first file exists.